The turn wait read from the settings file's [Turns] WaitMinutes accepts any positive number. So a slip like 0.0001 or 1e-300 yields a wait of a few milliseconds or none at all. That defeats the bound's purpose. Any value under one second should fall back to the default, like zero or a non-number does.

Today the rule, as the test comment puts it, is that a bound the file cannot give (none, no number, nothing positive) becomes the default of 30 minutes. A fraction of a minute is taken as it stands, and anything past a week is capped at a week. Positive-but-tiny values slip through. WaitMinutes=0.0001 is 6 ms, and 1e-300 probably rounds to zero milliseconds. Either way, a call is allowed to wait essentially not at all, which is the failure the bound exists to prevent. I treat these as the same kind of slip as 0 rather than clamping them up to some floor, because a value that small is almost certainly a typo, not an intent. I'm setting the least acceptable bound at one second.

The parsing code that produces the milliseconds still needs the matching check, and the comment's wording should change from "nothing positive" to "less than a second". The test should pin the edge on both sides. 0.016 minutes (960 ms) must give the default. 0.0166667 minutes, just over a second, must give exactly milliseconds(1000). The cases 0.0001 and 1e-300 cover the tiny and underflow-adjacent inputs.